The pause window reaches into the global game application singleton to decide whether the current level is a tutorial, so it can blank the level caption. This hidden dependency ties the screen to the whole app and makes it hard to build or test alone. The pause window should get the play-mode information it needs from whoever creates it, and behave exactly as it does today.

Today TPauseWindow::UpdateCaption finds the "LevelText" text and asks GamePlay::HasTutorialSettings for {mWorld, mLevel}, passing TGameApp::Instance(). If the answer is yes, it clears the label. TGameApp::Instance() is the only reason this file includes TGameApp.h. Sibling screens such as the zen menu, option, collectable table and main menu windows are being moved off the singleton, so this window should follow the same pattern. Each of those gets a narrow interface through its Create factory and keeps it as a reference member. Here the narrow piece is GamePlay::IPlayMode. I hold it as a const reference, mPlayMode, which is not owned and must outlive the window, and I pass it to HasTutorialSettings. I am assuming HasTutorialSettings already takes an IPlayMode and that the app satisfies it, which is why the singleton could be passed before. Using a reference rather than a pointer means no null check is needed.

Create gains the parameter and the constructor becomes explicit. The header can forward-declare GamePlay::IPlayMode instead of including it. The constructor still registers "SetCurrentLevelForPause". Whatever table registers this window's Create function now has to supply a play mode, and that call site still needs a look. A test should build the window with a fake play mode that reports a tutorial level and check that the caption is emptied. It should also check that a non-tutorial level keeps its caption.